When two teleport regions of equal size land in the same part of the emitted level description, they currently come out with the newer one first. Equal-sized regions should keep their creation order, oldest first, so the output is predictable and matches the order the author defined them.

In this test case three teleport areas are added. The first ends up in part 0, and the two single-cell ones at (15,8) and (18,8) both end up in part 1. The expected output puts the one at (18,8), added later, ahead of the one at (15,8), added earlier. The two regions are the same size, so the size-based ordering probably sees them as equal and the tie is settled by something other than insertion order. That could be an unstable sort, or a comparator that puts later entries first. The fix belongs in the ordering code, which still needs a look. It should make the comparison fall back to creation order, or use a stable sort over the original sequence.

This test's expectation then has to swap those two lines, so the down region at (15,08) comes before the up region at (18,08). I'll also reword the comment to say that between two regions of equal size the older one goes first. The test should pin down exactly that tie case. Other cases in this suite that have same-sized regions in one part may shift too, so I need to recheck their expectations.